The stroke-set tests check old files only at scattered catalogue versions. Nothing pins down what happens right at the "HV300" gate, where a set stops swapping its audible legacy strokes for the strokes manager's tuned strokes. An off-by-one in that comparison would go unnoticed. The file-stroke table also jumps from "HV306" to "HV312" without a row just above the emphasis gate. I want boundary coverage: tags just below, at and just above "HV300" for stroke sets, plus one "HV307" row for the old-file strokes. That way a shifted version check fails a test instead of quietly misreading customers' older catalogues.

Today the stroke-set tests show that an older set holds legacy strokes until it is converted. None of them walks the "HV300" boundary tag by tag, so I want a test that reads the same framed set under "HV299", "HV300" and "HV301". The set holds a tuned stroke and a left-hand stroke with the same sound name. Below the gate, the left stroke should be swapped for the manager's tuned stroke of that name, and the two should collapse into one entry. At and above the gate, both entries should stay as read. So the expected entries are 1, 2 and 2, and each row should still count exactly one member that is a QBTunedStroke.

The tricky part is shared state. Read legacy strokes stay with the process-wide strokes manager, so if every row used the same sound name, a tuned stroke from an earlier row could decide the result for a later one. I give each row its own name by appending the tag to "Main - Gate ". I also check legacyCount against entries, because the legacy list should track the collapsed count too. I scope the CatalogueBeingRead to the read alone, so the set is inspected after the catalogue is gone. Counting tuned members needs a dynamic_cast over getStrokes(), which brings in the QBTunedStroke header.

I prefer a small table-driven loop over three separate tests. It matches how the neighbouring suites are being reworked for their own gates: raag extra lines and joined strokes at "HV300", instrument parts at "HV306", note-name style at "HV308", specific sequences at "HV300", "HV308" and "HV310". Streaming each row's tag into the assertions keeps failures readable.

For the parameterised old-file table, "HV306" is already the first tag where emphasis 9 and offset 40 come through. I add an "HV307" row expecting the same values, so a check written as "equal to" instead of "at least" would be caught. The test should pin the entry counts and the tuned-member count at each tag, plus unchanged emphasis and offset just above "HV306".